Two places in the text code decide whether a run of bytes is well-formed UTF-8. The decoder has a private scanner that also reports how many bytes to drop when a sequence is broken. IsValidUtf8 has its own inline copy of the same rules. Both reject overlong forms, surrogates and code points above U+10FFFF, but they are written differently. If one is fixed, the other can silently drift. We want a single definition of a well-formed sequence, used by both the validator and the decoder, so they cannot disagree.

Today DecodeTextBytes walks the input with a file-local SequenceAt helper. It returns the sequence length, or 0 along with a `bad` count: the lead byte plus any continuation bytes that still fitted the allowed ranges. IsValidUtf8 in the UTF-8 utilities repeats the lead-byte classification and the special second-byte bounds for E0, ED, F0 and F4. It then checks that enough bytes remain and masks the later bytes with 0xC0, expecting 0x80. The rules agree now, but they exist twice, and the decoder's copy is the one that also knows how to resynchronise.

My plan is to move SequenceAt into the utilities module as Utf8SequenceAt and declare it in the header with its doc comment. I'll add that it returns 1 for an ASCII byte. IsValidUtf8 then becomes a loop that returns false on a 0 length and otherwise steps by the length. The decoder calls the shared function in place of its local one. I could instead have the decoder call IsValidUtf8 per sequence, but that loses the `bad` count the decoder needs to group a broken run. The richer function has to be the shared one.

Edge cases to check: a truncated sequence at the end of the input. The old validator tested remaining size up front, while the shared loop stops at the buffer end and reports taken < length, so both reject it. Checking continuation bytes with a range instead of a 0xC0 mask gives the same result. Tests should pin down that IsValidUtf8 still accepts or rejects E0 80, ED A0, F4 90, F5, C0 and C1 leads, and truncated tails. The decoder's bad-byte runs should stay unchanged.